With `-stats`, the timer part of the report (model generator, model checker and, at higher stats levels, the breakdown) can only be printed by an existing model generator object. Runs that end without building one still need a final statistics report, but today they cannot produce this section in the same layout. They should print the same lines with zero times. Adding and subtracting timers should also be usable outside the generator's report code. The model checker's own statistics should not appear out of order with the lines printed just before them.

Today `MODEL_GENERATOR::printTimers` builds the timer report straight from the member timers: `generatorTimer`, `initTimer`, `depgraphTimer`, `wellFoundedTimer`, `ptTimer`, `callbackTimer`, `totalCheckTimer`, `partialCheckTimer` and `quickCheckTimer`. It decides whether to print the model checker lines by testing `flags & MODEL_CHECK`. The `+` and `-` on `TIMER` that it needs are private to this file, in an anonymous namespace. So code that has timer values but no generator object cannot produce this section at all.

I want to split the formatting from the object. A free function will take the nine times as one aggregate plus a plain `modelCheck` flag. `printTimers` then only packs its members in declaration order and passes `(flags & MODEL_CHECK) != 0`. I could instead make `printTimers` static or build a dummy generator for runs that have none, but a dummy object would need real construction just to print zeros. A value struct keeps the caller simple: it can pass zeroed times and false. The output text for the generator case stays line for line the same, including the "Model Generator time" figure, which still subtracts the check and callback times from the total.

The timer arithmetic moves to the timer module and becomes public, declared beside `operator<<`. The current `combine` adds in 64 bits, casts straight back to 32-bit fields, and then walks the microseconds into range one second at a time. I'll carry in 64 bits with a division and a remainder, fix up a negative remainder, and narrow only at the end. Then a large microsecond overflow cannot be truncated before it is normalised. A difference that goes negative must still come out with a negative `sec`, so `operator<<` keeps printing "TIMING ERROR." rather than a plausible-looking number.

Before `ModelCheckerStats()` I'll flush the stream. That function probably writes through some other path than the `std::ostream` handed in, and without the flush its output could land ahead of the "Quick Partial Check time" line. It is worth checking what it writes to. Outside this file, the driver needs to pass statistics hooks into the grounding stage and a final statistics callback into the search stage, so that the no-generator path can call the new function with zero times.

Tests should pin down the arithmetic edges. A sum that carries (1.600000 + 2.500000 gives 4.100000) and an exact carry into the next second should be covered. So should a borrow (3.100000 − 1.200000 gives 1.900000), an exact zero, and a negative difference printing "TIMING ERROR.". For the report, a call with all-zero times and `modelCheck` false should, at stats level 1, give only the generator and checker summary lines at "0.000000". The existing generator report output should not change.